The main form has three problems. Its coloured button captions can be nearly invisible on some styles: white Erase on a light grey face is about 1.1:1. A long ROM name is cut off at the radio group with no way to read the rest, and a name that looks like markup is shown as formatting. The window always opens at a fixed spot, so at 200 % scaling or on a small screen part of it falls off the screen. The captions should be readable under any style and palette, with their colours kept. The full name should always be available. The window should open wholly visible.

Today `makeButton` writes each caption colour straight into the button's Active and Inactive ButtonText palette entries. It never looks at the face the style draws under that text. The `Name` label takes whatever `setText` gets, with Qt's automatic text format. `layoutNameLabels` clamps its width to the room before `RadioGroup1`, so a long name is simply cropped. The constructor calls `move(394, 236)` whatever the screen is like.

For the captions, I want to keep the form's colours and change the face under them only when needed. So `makeButton` will just store the colour in a dynamic property, and a new `paintCaptions` will apply it. That pass has to run again on PaletteChange and StyleChange, because the face colour comes from the current palette. To judge the contrast I use the WCAG 2 luminance and contrast formulas. If the caption reaches 4.5:1 with a 1.15 margin on the style's Button colour, the style is left alone. The margin is there because styles shade their faces a little. Otherwise I blend the face towards black or white, whichever the caption contrasts with more. I stop at the first of 32 steps that reaches 7:1, or that reaches the best that end colour allows. Setting only the palette Button role probably is not enough, because many styles paint their own gradients or pixmaps and ignore it. So in that case I also give the button a style sheet. It has to restate what the style sheet would otherwise drop: a border in the Dark colour, a pressed shade, a focus border in Highlight, and the style's disabled ButtonText colour. That last one keeps disabled buttons grey, as they are now.

For the name, I set `Qt::PlainText`, because cart names are data. I keep the full text in a member, `nameText_`, since `Name->text()` will now hold the shortened form. `layoutNameLabels` checks the full text's advance against the room, which stays at least 1. If the name does not fit, it shows `elidedText` with ElideRight and sets the whole name as both the tooltip and the accessible name. Tooltips guess at rich text, so a name that `mightBeRichText` goes in through `convertFromPlainText` with no wrapping, so it reads literally. When the name fits, the tooltip and accessible name are cleared, and a screen reader falls back to the label's own text. The code that sets and reads the ROM name (`setRomName`, `romName`) probably must update `nameText_` and read from it. Otherwise `romName()` would return the shortened text. That needs a look, and so do the header declarations.

For placement, `placeOnScreen` first calls `adjustSize` so that `size()` is real. If there is no screen, it falls back to the fixed place. The window manager's frame does not exist yet, so I estimate it from `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. If the framed rectangle at the form's place fits in `availableGeometry`, the window goes there. If not, each axis is clamped into the free area. When the window is larger than the screen, the clamp gives the low edge, so the top-left shows.

Edge cases: the name pass depends on the font metrics, so it has to run after every font change, which already happens in `changeEvent`. `paintCaptions` must not run before `BitBtn5` exists, hence the guard. It must also be called once `buildControls` has made the buttons. A caption that cannot reach 4.5:1 even on pure black or white ends with the face at that extreme.

Tests should check several things. A 20-letter wide name and a markup-like name end in "…", start with the right prefix, fit the label's width and stay left of the group. Their tooltip, read as plain text, equals the full name, the accessible name is full, and the text format is PlainText. A short name stays whole with no tooltip. The framed window sits at 394,236 when it fits, lies inside the free area otherwise, and has its top-left at the free area's top-left when it is larger than that area. Every enabled caption reads at 4.5:1 or better against its face.